The repaint benchmarks cover the full repaint and the mipmap pass, but nothing measures the lighting pass on its own. That makes it hard to tell how much of a full-window repaint is lighting cost, or whether a lighting change made things faster or slower. I want a benchmark that times only the lighting step over a whole-window paint of the usual placeholder editor. The shared editor setup should also place its widgets before the editor first opens and ticks, so the first layout and paint already see the intended grid instead of depending on moving widgets afterwards.

Right now `makeEditor` adds 32 bare `corvid::UIElement` children, opens the headless editor, and only then moves each child into its grid slot with `setPosition`. It then gets the window by casting `getWindow()` to `HeadlessWindow`. So the editor opens with children that have no real boxes yet, and the grid exists only because of a fix-up afterwards. If opening the editor or ticking runs a layout pass, a plain element's `arrange` probably replaces its position with whatever the parent gives it, so the grid may not hold up.

I'd rather give each widget its box when it is built. A small local `Placeholder` subclass stores the `IntRect` in `position` and overrides `arrange` to do nothing, the way editor widgets keep their given box. Then the positions are in place before `openHeadlessEditor`. I'll use the window reference that `openHeadlessEditor` returns for `tick()` instead of the cast. That relies on it returning the headless window, which I still need to check. The grid stays inside the window: the furthest right edge is 20 + 7·92 + 70 = 734, under `kWidth` = 763, and the lowest bottom is 30 + 3·115 + 90 = 465, under `kHeight` = 494.

For the lighting benchmark, the lighting pass needs the areas of a previous paint. Outside the timed loop I mark the whole window dirty, call `collectDirtyAreas`, and paint once with BGRA8. Then each iteration only calls `lightAreas`, so the timing leaves out collection and painting. It uses milliseconds and real time like its neighbours. I'll put it in its own anonymous namespace block after the existing ones. What the benchmark must pin down is that the prepared areas cover the full window, so that each `lightAreas` call lights the whole window.